The end-to-end tests for fatal startup messages check only that a message window appears, not what it says. When no shared data folder is available, or the screen is too small, the test should also confirm the exact text the player sees. That way a wrong or garbled message fails the test.

Today the tests for a missing data folder and for a too-small screen start the game and only assert that `vorn.WindowId()` returns a non-empty window. Any box with any text would pass. In `main`, the data-folder failure currently passes a plain `QString` to `vorn::LogChannel("app").Error` and to `QMessageBox::critical`, but not through `app::LogDialog`. I am switching that to a `vorn::Error`, logging its `message()`, and also sending it through `app::LogDialog` before the box is shown. That should let the test harness compare the text, presumably through a dialog log it can read.

In each test I add `vorn.ExpectBox(...)` before `Start`, so the expectation is registered before the process runs. The shared-dir case pins the full sentence about `VORN_SHARED_DATA_DIR` being set but not to an absolute folder below the root. The resolution case pins "Sorry, game does not support your resolution". The resolution path probably needs the same `LogDialog` call, and `ExpectBox` in `VornProcess` still needs checking to confirm how and when it verifies the text.